A progressive or multi-scan JPEG can carry, after its first scan, a marker the decoder does not read, or a table segment whose length does not match what it holds or that defines a table the decoder does not keep. Today the pre-decode scan check passes such a file. The decoder then stops partway with its own message, after work has already been done. Such files should be refused by name, from their markers, before any scan is decoded. Well-formed table segments must still be read. A long walk over fill bytes should also respond to a stop request.

CheckJpegScans walks the bytes after the first scan's header the way the decoder finds markers: an 0xFF followed by a byte other than 0x00 or 0xFF. It enters each SOS into a ledger and refuses a second SOF. For any other marker it reads the two-byte length and skips that many bytes. The skip is the gap. A DHT whose counts run past the segment, a DQT naming table number 7, or a marker such as 0xC8 or an unassigned one all pass this check. libjpeg then stops on them mid-decode, possibly after scans have been decoded. The refusal should come from the markers, as the rest of this walk does.

I will add a checker for the four table segments the decoder reads between scans: DHT (0xC4), DQT (0xDB), DAC (0xCC) and DRI (0xDD). It takes the body after the length and the length less two, and it walks the body the way the decoder does. For DHT, each table is an index byte, 16 counts and the symbols. I refuse a total count over 256 or one running past the segment, a table number of NUM_HUFF_TBLS or more, or class bits beyond 0x10. For DQT, the table number must be below NUM_QUANT_TBLS, and a nonzero precision nibble means 64 two-byte values, otherwise 64 one-byte values. For DAC, pairs must name an index below 2*NUM_ARITH_TBLS, and for DC tables the low nibble must not exceed the high one. DRI is exactly two bytes. In every case the walk must end exactly at the length, or the segment is refused as a mismatch. I only call this when length ≥ 2 and the segment fits in the file, so the body reads stay in bounds. A truncated tail is left as the end of the file, as now. A table segment with a length below 2 is refused outright. APPn, COM and DNL with such a length keep being stepped over as before.

Separately, a whitelist names the markers the decoder reads after the first scan: RSTn, TEM (0x01), APPn, COM, DNL, SOS, EOI and the four tables. Any other marker is refused with its value and the scan number. I place this after the existing SOF check so a second frame keeps its clearer message. I chose a whitelist over listing the bad markers because the decoder's own behaviour is "anything else stops", and a whitelist matches that exactly.

The memchr search currently spans the rest of the file in one call. For a file of hundreds of megabytes of fill it cannot notice a stop request. I will cap each search at a megabyte, advance by that step when nothing is found, and check StopSignalled every megabyte. That refuses with kStoppedReason, which needs kit_internal.h and std::min from <algorithm>.

The ledger will also gain bandCoefficients, counted for every scan and not only arithmetic ones, with the arithmetic count now a share of it. CheckJpegScans gets an optional totals pointer so the caller can use the ledger. The caller's budget use of it probably needs a look, and the header comment needs the new refusals and the stop reason.

Tests should place each bad segment after scan 2 of a small good progressive file whose first scan would fail to decode. Refusal then has to come from the walk, not from the decoder. The cases are an unknown marker, a Huffman table with extra bytes or a bad number, a quantisation table number out of range, DAC and DRI mismatches, and a zero length. The same segments well formed in a decodable file should load with nothing said.